Once the edit history reaches its step limit, every later write drops the single oldest step, which costs extra file writes on each change. I want old steps cleared less often without changing what users see. Exactly the newest steps up to the limit should be listed, undone and redone. Any write should still discard every undone step, including ones a lowered limit hides. With a limit of 0, the file should hold no steps at all.

Today `trim` discards up to `newest - m_limit` as soon as `newest - first >= m_limit`, so a full history drops one step at every write, writing two more pages each time. My plan is to let the surplus grow until it reaches `std::max(1, m_limit / 20)` and then drop it in one go. That leaves up to that many steps beyond the limit in the file, and they must stay invisible. `steps()` currently binds -1 for a negative count, and `nextUndo`/`nextRedo` search the whole table through `stepWhere`. Step ids follow one another, so the newest `m_limit` rows are exactly the kept steps. `steps()` can bind `m_limit`, or the smaller of `count` and `m_limit`. `stepWhere` gets an optional limit, bound as ?1, so undo and redo look only among the shown steps. Trimming more often would only bring back the write cost.

`begin` needs the opposite view. It currently asks `nextUndo`/`nextRedo` whether anything must be discarded. Suppose a user undoes some steps and then lowers the limit below their number: the older of the undone steps become hidden. A write would then leave them undone beneath a newer done step. So `begin` must query every step in the file: any step at all when the limit is 0, and otherwise the first step after the newest one not undone. The test should pin these down. With a limit of 40 and 41 writes, the file holds 41 steps but 40 are shown. Undoing everything leaves the oldest step done. After many more writes the file stays within a twentieth over the limit. Hidden undone steps disappear on the next write, and a limit of 0 empties the file.